Two runs at once, such as two copies of the program or the window plus the command line, share one fixed scratch download file and may write the same CSV, so they spoil each other's data. Each run needs its own scratch file, and a second run on a busy output file must be refused.

Today `RunState` carries `scratchFile`, a full path that `Worker::Execute` copies from its environment. Execute deletes that file with `std::filesystem::remove` at the end of the run. The window builds the path from the fixed `kScratchFileName`, and the command line does the same in its data folder, so every run points at the same file. I want the scratch file to belong to the site access instead. `ScratchFileSite` gets only the folder and keeps a scratch file of its own, which it reaches through `Path()`. The file goes away when the site goes, so the run no longer needs the path, and I drop the field and the `<filesystem>` include here. The worker then releases the output lock where it used to delete the file.

I also need to check a few other places. `SiteFactory` now takes a folder. The window has to reset the retired worker's site once that worker reports its end. The command line should take the output lock and make the site before the earlier output file is touched. Tests should pin down that two runs get different scratch files, that the file is gone after a run, and that a second run on the same output is refused.